Importing a catalogue file should work the same way whether it is opened from the menu or dropped on the window: unpack it, let the user pick items, convert older data, and refresh the product lists. Pasting clipboard rows should fill the prices, ranges or extras table correctly.

Importing now goes through a dialog, DlgImportData, which unpacks the file through CatalogueImport when it is built. It offers the file's tables as a check-box tree and moves the checked items into the catalogue. Two entry points in setupExchange need the whole sequence: the import action and a dropped catalogue file. Both must run the dialog, convert older data afterwards and reload the product lists. I am putting that sequence into one private member, importCatalogueFile(path, waitCursor), so the two callers cannot drift apart. The waitCursor flag lets each caller decide whether a busy cursor is shown. I still need to check which caller wants it. An unpack failure is reported inside the dialog, so the member should leave the lists alone when nothing was imported.

For the clipboard, setupClipboard wires Copy and Paste. The pasted cells arrive as rows of strings, and each table has its own columns. So I am splitting the work into pastePrices, pasteRanges and pasteExtras, each taking a QList<QStringList>. Tests should cover a drop and a menu import giving the same reloaded lists, and a paste into each table type.